When a temperature condition changes state or repeats an alarm, each of its actions (net message, webhook, email) goes back to the condition to read the current state and rebuild the alarm text. That re-enters the condition's lock from inside a call that already holds it, and each action builds its own copy of the text. I want every action in one state change to get the same state and the same text, worked out once by the condition. Actions should not call back into the condition's lock. Repeat timing and the repeat-pass order should stay as they are.

Today TConditionItem::Fire takes no arguments. It stores FCondition.ExpandMessage() in FMessage and tests FStates against FCondition.State(). PostWebhook reads FCondition.State() again. Both of those condition methods take FLock. Fire is reached from ChangeState, and ChangeState probably runs inside Evaluate or Tick, which already hold FLock. So the lock is taken again on the same thread, and every item expands the message on its own. CheckRepeat mixes two jobs: it decides whether the repeat interval has passed, and it fires.

The cleaner fix is to let the condition, which owns the lock, decide what is sent. Fire will take the state and the message as parameters and pass them down to PostWebhook and PostEmail, so the FMessage member can go. ChangeState expands the message once and hands the same string to every item. The repeat check becomes a const query that only reports whether a repeat is due. CheckRepeats then fires that item with FState and a freshly expanded message. Once no caller is outside the lock, ExpandMessage can drop its own lock.

One thing I keep on purpose: the old CheckRepeat returned true, and broke the loop, even when Fire returned early because the state was not in the item's FStates. The new loop also stops at the first due item whether it acts or not, and I will note that in a comment. I also need to check that every caller of ExpandMessage and CheckRepeats really holds FLock, and that the header drops FMessage and the old signatures.

Tests should check three things. All items in one ChangeState get the same state and text. The webhook reports the state it was given. A due item whose states exclude the current one still ends the repeat pass, and FLastFired updates only when an action is attempted.